When a search cannot write its history file or its result page, the error ends the command. The run flags stay set, though, so the database list stays locked as if a search were still running, and the patience indicator stays on. A failed write should leave the UI usable again, with the flags cleared and the indicator off.

SearchRun::Run does all of the work itself. It sets flags_.searchActive and, while it runs, turns on the patience indicator. The cleanup at the end is probably only on the normal return path. When writing the history file or the result page throws textio::FileError, that cleanup is skipped. The caller sees the error, but searchActive, cancel and the patience indicator stay in their running state.

I could put cleanup at every write site, but that is fragile. The simpler fix is to move the current body into a private RunSearch and make Run a thin wrapper. Run catches any exception, clears searchActive and cancel, switches the patience indicator off, and rethrows so the command still ends with the error. Catching everything rather than only FileError covers other failures the same way. The header comment on Run gets a note on the throw behaviour. For the test, I make VT_Ergebnis.htm a directory so the page cannot be written. The test then checks that Run throws, that both flags are false, that the indicator is off and that no page is opened.